Over the gRPC transport, a point payload that nests very deeply is converted with no depth limit at all. Over REST, a reply that nests deeper than 128 levels fails with a backend JSON error that carries the request id and the URL. Payloads read through gRPC query, grouped query, batch query, get and scroll should follow the same rule. Up to 128 levels they should read normally. Past that, the statement should fail with the same code, kind, message and fields that the REST path gives, so users see the same result whichever transport they pick.

Each read handler in this file works the same way today. It awaits `call_unary`, checks `done`, and passes the reply's points to `scored_points_from_proto`, `retrieved_points_from_proto` or `point_group_from_proto`, along with only the payload flag. The payload conversion returns a plain `HitPayload` and cannot fail. So a gRPC reply with a payload far past 128 levels is converted without complaint, while the same data over REST is rejected. The grouped and batch paths behave the same way, so all five handlers are affected.

I am making `payload_from_proto` return an optional that comes back empty once nesting passes the limit. The point converter then turns an empty result into an error through `reply_too_deep(source)`. The error has to match the REST one: it needs the request id in its message and the URL in its fields. The converters only see the protobuf message and the payload flag, so something has to carry that context down to them. `call_unary` already returns a value on success, and `*done` is probably the `ReplySource`, holding what the error needs. Passing `*done` as a new argument keeps the converters free of channel state and keeps the handlers simple. I could have returned a bare "too deep" result from the converters and wrapped it into the right error in each handler. That would repeat the wrapping at five call sites and lose the early exit partway through a group's hits, so passing the source down reads better.

In this file the only change is that extra argument at every call site: `run_query`, each group in `run_query_groups`, `run_get`, `run_scroll`, and each result in `rpc_query_batch`. The converter signatures in the header and their definitions in the other file change with it. `point_group_from_proto` passes the source on to `scored_points_from_proto`, so grouped hits get the same check. The plural helpers probably need the new parameter as well, and I need to check their declarations.

On edge cases, the count has to match REST: the payload map is level 1, so a value exactly 128 levels deep passes and 129 fails. Objects and lists must count the same way. Payloads that were not requested are never converted, so they never trip the check. A reply far deeper than the limit may be refused by the protobuf decoder before conversion runs. That case needs a look so it still ends with the same JSON-depth error and not some other failure.

The test should build payloads out of nested structs and out of nested lists, at 128 and at 129 levels, for both plain and grouped queries. It should also include a much deeper case, such as 400 levels. For every failing case it should check the code `ZORV-BACKEND-JSON`, the Backend kind, a message that starts with the REST wording and includes the request id, and a `url` field.